A folder listing that breaks off midway (a disk error, a stale NFS handle, a Windows share whose server goes away) is reported as complete today. The missing entries vanish silently from the totals, and the folder is not marked unreadable. Such a listing should count as incomplete, keeping what was read. A folder removed during listing should still count as complete. On Linux, btrfs subvolumes are wrongly treated as mount points when the kernel says they are not. Each listing should also report the folder's own identity (volume and number), so a walk can recognise a folder it meets again below itself.

Today the POSIX `list_folder` loops on `getdents64` and stops as soon as the call returns zero or less. A negative return means an error, yet the result stays `Listing::COMPLETE`. Whatever entries were not yet read are lost and nothing says so. The Windows side has the same gap: any false return from `FindNextFileW` ends the loop, and the function returns COMPLETE without looking at `GetLastError`. The header comment even promises this silent ending, so that text has to change along with the behaviour. The `INCOMPLETE` description needs to cover a listing that broke off, not only entries that could not be measured.

On POSIX I'll separate the cases. Zero is the end. A negative result makes the listing INCOMPLETE, except when errno is ENOENT. That means the folder was removed while I read it, which can only happen once it is empty, so nothing is missing. The entries already gathered stay in `out` either way. On Windows, only `ERROR_NO_MORE_FILES` means the end; any other last error means INCOMPLETE.

Testing these paths needs a way to inject a failure. I'll pull the raw read out into `read_entries`, wrapping the `SYS_getdents64` syscall, and have `list_folder` delegate to `list_folder_reading`, which takes the reader as a parameter. Windows gets a matching `list_folder_finding` that takes the find-next function. The POSIX test should serve one small batch (a buffer of 200 bytes, room for only a few records), then fail with EIO, ESTALE or ENOENT. It should check that the first two give INCOMPLETE and ENOENT gives COMPLETE, that exactly two reads happened, and that the entry count is above zero but below the forty files created.

While changing the signature I'll add the folder id as an out-parameter. It is filled from `fstat` on POSIX. On Windows it comes from a handle opened for `FILE_READ_ATTRIBUTES` alone, giving the volume serial and file index. The id is reset at the start so a failed open leaves it unknown, and a file number of 0 means unknown, equal to nothing. The walker can then probably spot a folder reappearing under itself through a link or a looping share. Every caller of `list_folder`, including the existing tests, needs updating to pass the new argument.

The mount-point check is wrong on btrfs. The current expression ORs "device differs from the parent's" with `is_mount_root`. But a btrfs subvolume has its own device number without being mounted, so the OR flags it even when statx clearly reports `STATX_ATTR_MOUNT_ROOT` as unset. The fix is that when the kernel supports the attribute (its bit is set in `stx_attributes_mask`, available since 5.8), its answer is final. Only without it do I fall back to the device comparison, then the mount table lookup.

I'll express that as an optional "said" value passed to a small helper, `mount_root_from`. The helper also takes the device-difference flag and a lazy callable for the mount-table search, so `listed_mount_points` is only consulted when needed. Keeping the decision in a pure helper lets it be tested without a real btrfs volume; that test probably belongs beside the helper.